A recording currently ends with "the video stream has no SPS/PPS" when a key frame arrives whose configuration packet lacks the parameter sets and which carries none itself, even though the file being written already has valid ones. The recording should continue with that file's configuration instead.

Today `key_frame_configuration` tries two sources in order: the latest configuration packet when it holds SPS and PPS, then the key frame's own in-band SPS and PPS. If neither has them, it returns the latest configuration unchanged. The recorder then probably treats that as a stream without parameter sets and ends the recording. An incomplete configuration packet, such as one with an SPS but no PPS, is therefore enough to stop a recording that was decoding fine.

I will add a third source after those two: `known`, the configuration of the file being written. I keep the existing order because a complete new configuration, or in-band sets, should still take precedence and may start a new file. `known` defaults to empty, so other callers keep their current behaviour. When no file is open yet, `known` is empty and the old result still applies, so a stream that never supplies parameter sets still fails. The recorder's call site needs to pass the current file's configuration; that still needs checking. The recorder test that expected the recording to end on a configuration without a PPS goes away. A new test should show that recording continues into the same file, and that a key frame without parameter sets and with no file open still fails.